Attribute tables for the UI controls give only a name and a setter. Nothing records what kind of value each attribute expects: text, boolean, color, rectangle, integer and so on. Tooling and validation that need to know each attribute's value syntax have nothing to read. The wanted outcome is that every entry states its syntax, starting with the web browser control's attributes.

Today kWebBrowserAttributes pairs "homepage" with a lambda calling SetHomePage and "autonavi" with one calling SetAutoNavigation(AttrParse::ParseBool(v)). The only place the expected syntax appears is inside the lambda body, so it cannot be read without running the setter. TAttributeEntry is changing to carry a syntax tag, an AttrParse::AttrSyntax value, between the name and the setter. Every table in the project has to follow, including this one, or it probably won't compile. I could infer the syntax from which parser each lambda calls, but that is implicit. Lambdas that parse nothing at all, such as the no-op clsid and modulename entries elsewhere, would give nothing to infer from.

Here I bring in AttrSyntax with a using declaration, as the other files do. I tag homepage as Text because it passes the string straight through, and autonavi as Bool because it goes through ParseBool. The setters themselves stay exactly as they are. A test should check that each web browser entry reports the expected syntax and that applying the attributes still calls the same setters.